The main form carries all the state and logic of the "Текст" page: its label, the text box, the raw and decoded text, the lazy filling and font setup, and an event filter to fill it on show. This clutters the form. The page should be self-contained, with the same lazy behaviour as now.

Today TFormMain builds the debug tab by hand in BuildTabs: a QVBoxLayout, the "L_Debug" label and the "Memo1" QPlainTextEdit with no wrap and both scroll bars always on. It keeps debugBytes_ as CP1251, debugText_ decoded lazily behind debugTextStale_, and memoStale_ and memoFontSet_ so the Courier New font and the setPlainText call wait until the box is needed. It also overrides eventFilter only to call Memo1() when the memo gets a Show event. None of this concerns the rest of the form. I'll move it into a TDebugTextPage that is a child of tabDebug_ and builds its own layout there. It owns the bytes, the decoding, the font and its own show handling.

The form keeps its public surface as thin forwards. SetDebugText passes the bytes plus whether the tab is visible to Set, DebugText returns Text(), and Memo1 returns the page's Memo1(). The eventFilter override and its declaration go away. The header only needs a forward declaration and a debugPage_ pointer. It needs no ownership handling because Qt parents the page to its tab. I must keep the object names "L_Debug" and "Memo1", the buddy link, the wrap and scroll-bar settings, and the staleness rules: decode only on first request, fill the box only when it is visible, first shown or asked for through Memo1(). Tests should check that Text() decodes CP1251 correctly after repeated Set calls. They should also check that a hidden tab gets filled on its first show with the latest text, and that Memo1() always returns the current content.